When the command-line tool closes a record, it takes the record's snapshot field as the file it kept. That field can be set even when no snapshot file was written, for example naming rows the control did not give. The tool should report a snapshot path only when one was actually written.

Today `KeepSnapshotOf` returns true in three cases. The first is when no snapshot is wanted. The second is probably when rows are missing, where the record is made to name the rows the control did not give. The third is when the file is really stored and `record.snapshot` is set to its path. `KeepSnapshots` only sees the true return and then copies `record.snapshot` into the run. In the cases where no file is made, that field probably holds the missing-rows note or a stale value, yet it gets reported as a kept file. The caller cannot tell these cases apart from the return value alone.

I'll add an optional `QString* kept` out-parameter. It is cleared on entry and set to the path only where the file is stored. It defaults to nullptr in the header, so other callers stay as they are. Reading a separate value is cleaner than inferring from a record field that serves several meanings. `KeepSnapshots` then uses `kept`. Tests should check three things: the reported path is empty when rows are missing or no snapshot is wanted, and it equals the written file otherwise.